The post-recommendation screen gets no real recommendations unless someone sets a source by hand. With no source, every fetch quietly falls back to the featured videos. It also gives no way to tell whether the list on screen is real recommendations or that fallback. Newly created controllers should ask the content manager by default, and callers and tests should be able to see where the shown list came from.

Today `recommendedVideosSource` is null unless a caller sets it. When it is null, `fetchRecommendedVideosForCurrentVideo` runs the fallback, which shows the featured videos with the current one taken out. `showList` only stores the list, shows or hides the prompt label and reloads, so nothing records whether the answer came from recommendations. I plan to have `create()` install a default source that goes to the app model's content manager at each fetch and maps its HTTP error to a string for the failure callback. A caller can still replace or clear the source, and a null source still falls back.

I will pass a flag through `showList` and keep it in `m_fromRecommendations`. The success callback sets it true and the fallback sets it false. `setRecommendedVideos` also counts as recommendations. A query method exposes the flag. Its initial value is false, so nothing fetched yet reads as not-recommendations. A missing video id is still treated as a failed fetch. Tests that hold fetches unanswered need a way to keep their own source. Tests should pin down that the default source reaches the content manager and that the flag follows success versus fallback. A stale generation must leave the flag untouched.